When a page asks the program for content megabytes long, the whole content is handed to the helper's socket at once. That leaves a full extra copy sitting in the socket's buffer. Large content should flow to the helper a piece at a time as it reads, and it must still arrive whole and unchanged.

Today the test helper WriteWireMessage writes a message's head and then its content straight onto a QIODevice. The program sends to the helper the same way, with socket_->write. I mean to queue outgoing messages in the helper and write them in pieces only while the socket's bytesToWrite stays below a limit. Once that happens, sending no longer means "write the head, then the content, to a device". The queue wants byte arrays. So the test utility becomes WireHead, which returns only the head, whose length field counts the content's bytes that follow. For empty content it returns the whole message, and no bytes follow.

This wire test then builds the stream itself: each message is its head plus its content. It feeds that stream to the reader in 1000-byte chunks, for both the 70000-byte content and the empty one. It should still pin down that exactly two bodies come out and that the content reads as each message's last field. Separately, a view test should check that multi-megabyte content reaches the page whole.